The trend graph window serves only slots 1 and 2, and nothing exists yet for slot 3, the combined view. That view shows up to several files' channels on one graph and adds its own controls for building and clearing the combination. It should look and behave like the ordinary graph windows: the same legend, range statistics, print preview and exit, strings and activation. It should not be a second copy of all that code. Its statistics, restore and string steps must be able to differ where the data it draws on differs.

Today GraphWindow is declared final, and its load, activate, RangeStatistics, RestoreGraphView and ApplyGraphStrings are plain member functions. RangeStatistics does two jobs in one body. It reads cursors 4 and 5, hides the statistics grid and shows the reversed-cursors message when first is not below last, then fills the grid header with Minimum and Maximum. After that it goes on to the model-specific rows of the slot's data. RestoreGraphView first does slot-specific menu work and then brings the legend back and hides PicPrint and the exit button. ApplyGraphStrings sets the legend texts and then the model caption and window title.

For slot 3 I want a subclass, probably CombinedGraphWindow with Slot set to 3. Building a sibling class would duplicate the graph, slider, legend, info lines and report view. I'll drop final and make the five entry points virtual so the main window can call them through a GraphWindow pointer. I'll also split out the parts the subclass must share but can't reach today. These are applyLegendStrings for the legend texts, showGraphView for ending the report view, and startRangeStatistics(bool ordered) for the grid header and the reversed-cursor check, returning false when it hid the grid. The base RangeStatistics then passes first < last, so equal cursor indices still count as reversed, as before. These helpers go under protected.

I'm also adding infoLine(int) as a GraphFormView override that returns Label4(line)'s text. That gives the view interface the three information lines without exposing QLabel. The main window has to create the slot 3 windows and loop teardown over LoadedDataSet::SlotCount, while setSlotLoaded stays limited to slots 1 and 2. Tests should pin down three things. Reversed or equal cursors hide the grid, show the message, and leave no header. Ordered cursors give the tab-separated Minimum/Maximum header. RestoreGraphView in the base window still shows the legend and hides PicPrint and the exit button.